The rich-edit run engine does two jobs at once. It serves the processing run, and it also acts as the processing window's engine, wiring the window's controller into the engine's before-replace and after-found events. That mixes the run's concerns with the window's. The run adapter should cover only what the run needs. The processing window should get its engine view and event wiring from elsewhere, and the window's behaviour should stay as it is.

Today TRERichEditRunEngine inherits both TRunEngine and TProcessEngine. Along with the run interface it carries a block of overrides for the window. These are SetText, the StartPos and FoundAt accessors, FoundLength, SetDoSettingNewStartPosition, ReportOnly (true when OnFoundActionType is ofatDontChange), SetAbort, MarkFound and UncountFind, which decrements PassFinds. It also has Bind, which sets OnBeforeReplace and OnAfterFound to call the controller. Because of this the header includes processcontroller.h, and every user of the run engine depends on the window's controller. I plan to drop the TProcessEngine base, the overrides and Bind, so the class is run-only. The window side then uses a separate TREProcessEngine built on engine.Engine(), and a ConnectProcessWindow(engine, controller) call takes over Bind's wiring.

I could keep Bind and simply forward it, but that keeps the coupling I'm trying to remove. The accessor behaviour has to carry over exactly, above all ReportOnly's condition and UncountFind's decrement, and I still need to check that the new process engine matches them. The fixture changes to build processEngine from engine.Engine() and give it to TProcessController. The existing controller tests should keep passing without change. That confirms the before-replace go flag and the after-found callback still reach the controller, and that abort and found markers still write through to the shared TRERichEdit.